The terrain tests and sources no longer match the project's current formatting style. Some lines run wider than the width we now want. Guard clauses that fit on one line are still split across two. Long argument lists and initializer lists wrap at the old width. Running the formatter over these files would change them, so any real edit to them picks up unrelated whitespace noise, which makes review harder. The goal is to bring the files into line with the current style without changing behaviour, so that later diffs carry only meaningful changes.

This file holds the grid normal tests. Right now it is laid out for a wider line limit and for short ifs on their own lines. In NormalFromIndexList, the skip check for triangles that do not touch vertex k sits on two lines. The TriangleNormal call wraps only its last argument, n. The cases table in CornerEdgeAndInnerNormalsFollowTheIncidentTriangles puts six entries on its first row. The memcmp expectation in the thread-count test is one long line with the trailing "<< threads". None of this is wrong. It simply does not match the style we now use, so the formatter keeps wanting to rewrite these spots.

The fix is to reformat, not to change any logic. Collapsing the guard onto one line fits the rule that allows short if statements on a single line. Breaking the TriangleNormal call after its second pointer keeps the three position arguments readable within the narrower width. Rebalancing the cases table to five entries per row does the same for the initializer. Moving "<< threads" onto a continuation line keeps the memcmp check intact. Every token stays the same, so the test semantics cannot shift. I should still re-run the formatter afterwards to confirm it is a fixed point and not hand-tune anything it would undo.

The same pass has to go over the sibling files so the tree stays consistent. That covers the GL terrain tests (CriticalLines, the index vector, the diamond-square log expectations), the layer tests around ApplyLayers and NoiseImage, and the Terrain constructor with its Log::Warn/Log::Error calls and guard returns. No new test is needed. The existing suites, including the bitwise thread-count comparisons, should pass unchanged, and that is the check that nothing moved.